After a control reset, the simulated unit returns to its start state, but the pty line keeps whatever termios the last tool set. A tool that reconnects and asks for the same parity again on a pty is refused. A reset should also bring the line's settings back to what they were at start.

Right now LineDevice only keeps the master fd, the slave fd and the tool path. While zorsim holds the pty open, the slave's termios stay as the last tool left them. A Reset command in Simulator::ReadControl clears outgoing_, but nothing touches the line. So the unit is back at its start while the line is not, and a tool repeating the same parity request on a pty gets refused, as the README describes. The fix is to record the slave's termios once, in the constructor, with tcgetattr, and to reapply them with tcsetattr TCSANOW on reset. I would rather snapshot the real state at open than rebuild a default termios by hand, because that way whatever the pty or device had is what comes back.

tcgetattr can fail, for example on a descriptor that is not a tty. So I store the settings in an optional<termios>, and the restore does nothing when nothing was captured. The termios.h include moves to the header, since the member needs the type. A test should reset after a tool has changed parity and check that ToolSettings reports the start values again. It should also check that the same parity request is then accepted.